When a program archive has no files, the volume cutter writes nothing at all. Before any file exists it already counts as finished, so no volume is ever produced. The installer then finds no archive. Such a program should still produce one valid, complete volume.

Right now finished() only compares next_file_ with program_.files.size(). With an empty file list that comparison is true from the start. A caller that loops until finished() therefore never calls next_volume, and no archive comes out. Inside next_volume, finished() also decides whether the main header gets kFlagVolume, and an empty program should get 0 there, meaning last volume. So I want finished() to also require that at least one volume has been cut. I add a started_ member that next_volume sets once it passes the size check, before the add_next loop. Setting it before the loop matters: after the loop, finished() has to see started_ as true so the last volume is flagged correctly.

This has a knock-on effect. smallest_volume() used !finished() as its guard before indexing program_.files. With started_ false and no files, that guard would index past the end. It has to check next_file_ against the size directly.

Tests should cover three cases. An empty program yields exactly one volume with flags 0, and finished() becomes true afterward. A too-small limit still returns an empty vector and leaves finished() false. Multi-file behaviour is unchanged.